Today a match in Rumblor! cannot be recorded or played back, and its seats are fixed. A pad plugged in mid-match does not join, a pad pulled out leaves its tank idle, and a person cannot take over a computer-played tank by pressing its controls. We want each match to record its seed, settings, seats and inputs so it can be watched again with "--replay", with a check that the playback stays in step. We also want seats to pass between people and the computer during play. This helps debugging and lets players drop in and out freely.

At present the play state takes input straight to the tanks. keyPressed either feeds the console or opens it on "Console", and otherwise hands the action to whatever tankForAction finds. keyReleased and joystickAxis do the same for releases and stick values. Nothing counts updates, nothing records what came in, and there is no idea of a seat that the computer can hold. The action name alone picks the tank, so a pad or keyboard layout cannot be moved to another tank, and the game keeps no trace of what happened in a match.

Replays need two things together: a single point where every input enters the match, and a clock. I am routing every press, release and axis move through one applyInput taking a Replay::Event. During play it records the event, and during playback it is fed by feedReplay. Before the event is stored, its action gets rewritten to the tank it actually reached ("P" plus tank number). That way playback does not depend on how pads and layouts were mapped on the recording machine. update splits into feedReplay, updateWorld and finishUpdate. finishUpdate counts the update and stores or checks a world hash. The first update that disagrees goes into replayMismatch, and playback keeps going instead of stopping so a test can read where it went wrong. Another option was to record whole world snapshots, but inputs plus a seed are much smaller. The hash still catches any divergence.

Settings have to match as well. takeReplay pulls pendingReplay from the global data and applies the recorded player count, generator, pickups, flashes, snow density and OSC before anything is built. It also sets the random counter. Then it copies the effective settings into recording. The seed comes from getRandomCounter right after. Snow is applied from the replay and recorded once snowflakes are initialised. setUpSeats runs after the tanks exist, since seats refer to them.

For seats I keep a MatchSeat per tank (computer or not, plus a level) and a keyboardRoutes table. routeAction picks the tank from the keyboard or a pad. A press that lands on a computer seat calls dropIn and the person takes over. A stick only does that at 0.5 or more in magnitude, so a drifting stick does not steal a seat. Releases aimed at a computer seat are ignored, because a stray key-up would otherwise let go of the computer's own held controls. padDisconnected hands the seat to the computer. While the match is paused, seatLostPad remembers it, and on resume it goes to the computer unless the pad has come back. setMatchSeat records the handover so playback reproduces it.

There are edge cases. During playback all player input is dropped except Escape, which keyPressed still handles before the playback check. A match left early is still written, from the destructor, but only when it is not a playback, not yet written, and past at least one update. getRecording reports the update count so far until the replay is written. Console keys still go through applyInput because the console changes the world. Elsewhere, the global data gains the seat table, replayPath and pendingReplay. AppSettings adds a "--replay" option that is never saved to config and reports a load error on stderr. The pad-connect hooks need to reach the state as well.

Tests should cover these points. A recorded match played back should report no mismatch and end finished. Changing one input should give a mismatch at the right update. Small axis values should leave a computer seat alone while a firm push takes it. A release on a computer seat should be ignored. Unplugging a pad should hand its seat to the computer, and the recorded settings should override the options on playback.